When a call window opens, the operator has no view of earlier chats with the same visitor. Archived lines also show without their times. The call window should show that visitor's previous conversations, with timestamps, just as the history window displays them, so the operator has context.

Right now ShowArchivedLines sits in the history window's source and is declared in its header. It turns archived Text and Link lines into a name line plus plain text, and everything else into an event. It drops each line's time. The call window also needs to render earlier chats with this visitor, and it should not depend on the history window to do that. So I am moving the function into the transcript view's source, next to ShowReceivedItem. There it builds strings with QString::fromStdString, passes line.time to AppendNameLine, and passes line.kind and line.time to AppendEvent.

The transcript view then needs a time-aware append. AppendLine prefixes an "HH:mm " stamp in kTimeColour, but only when the time is non-zero. A time of 0 keeps the old unstamped look. The declaration comes out of the history header. Any callers of the history window's version still need checking against the new signatures. Passing line.kind to AppendEvent means the lineObserver now sees the archived kind rather than the default. Archive tests should pin the earlier-chat lookup: a whole, case-sensitive visitor-name match, only calls before the cut-off, newest first, and empty results for "%", "", or a missing file.